The additional-number range rule (use the configured min..max unless it holds one number or none, then fall back to 0..99) is buried inside the check for typed additional numbers. Other code that validates draws, such as import, needs the same rule so both agree on what counts as out of range.

Today `checkAdditionalNumbers` works out `lo` and `hi` inline from `minnumberOfAddBall` and `maxnumberOfAddBall`. When `lo >= hi` it substitutes 0..99, because the settings dialog writes 0..0 unless the user sets a range, and the mask limits a number to two digits. Nothing outside that function can reach this rule. The import path, which now reports "номера вне диапазона", probably needs the same bounds. Copying the condition there would let the two drift apart, so I move it into a small function, `additionalNumberRange`, and declare it in the header. The comment that explains the fallback moves to the declaration.

`checkAdditionalNumbers` then calls the new function and passes the result to `checkGroup` with its behaviour unchanged. The function must handle both `lo == hi` and `lo > hi` the same way, by falling back to 0..99. Tests should pin three cases: an unset 0..0 range accepts 99, a real range rejects a value outside it, and an imported line with an out-of-range additional number is skipped.